The status bar currently takes and keeps its message and progress text as QString. That ties the application's window code to Qt string types, while the rest of the window layer, which now works through toolkit-neutral control interfaces, passes text as byte strings. The status bar should take UTF-8 bytes like the other controls. It should show them decoded, with invalid bytes as replacement characters, and give back exactly the bytes it was given. Screen readers should keep getting the decoded text as name and value, announced on each change.

Right now TStatusBar lives in namespace corvane, derives only from QStatusBar, and stores one QString text_ that it returns from SimpleText. SetSimpleText and ShowProgress take QString. The accessible wrapper reads SimpleText for Name and Value. Other controls such as the speed button are moving into corvane::qt behind a WidgetControl base that implements a toolkit-neutral interface. The status bar has to follow, otherwise the window code still needs Qt types to drive it.

I'll rename the class to StatusBar in corvane::qt and derive it from WidgetControl<TStatusBar>. SimpleText, SetSimpleText, ShowProgress and HideProgress become overrides that take std::string. I keep the raw bytes in bytes_ so that SimpleText round-trips exactly, even for invalid UTF-8 that decoding would change. The decoded form stays in text_, exposed as Message. The accessible interface has to read Message, because it needs a QString and it needs what the screen shows. Decoding goes through NameListView::ShownText, which probably already gives the lossy replacement decoding used elsewhere, so it isn't duplicated here. One edge case: SetSimpleText stores the bytes before comparing decoded text. Two byte strings that decode the same, such as different invalid sequences, then update bytes_ without a new announcement. That looks right, since nothing visible changed.

Tests should pin down four things. SimpleText returns the exact bytes it was given, invalid ones included. Message and the accessible name show replacement characters for them. Setting text that decodes the same sends no announcement. The progress bar's format and its description carry the decoded progress text. Callers that construct or cast TStatusBar still need a look after the rename; the accessibility factory's class-name check already uses StatusBar.